The property table in the tile-test sprite's `properties()` is wrapped for a wider line width than the project's formatting now uses. Its `.add` lines are aligned far to the right under the `derive` call, so they run long. I want this file brought in line with the narrower style the neighbouring UI sources and tests are being moved to, so the formatting check passes and future diffs stay readable. Behaviour must not change.

Today `NxUITileTest::properties()` builds a static table from `PropertyTable::derive<NxUISprite>()` and chains six `.add` calls. They register "tileWidth", "tileHeight", "_tilesWide", "_tilesTall", "floorToEven" and "baseTileSize", each with the same member as getter and setter. Because the chain starts on the same line as `static const auto table =`, every continuation is pushed out to line up under `PropertyTable`. The longest line, for "baseTileSize", then goes past the narrower limit the rest of the UI code is being reflowed to. The nine-slice sprite's table is getting the same treatment.

The fix is to break after the `=`, put `PropertyTable::derive<NxUISprite>()` on its own line with one indent step, and indent the `.add` calls one step further. That fits the limit and matches how the sibling file is being reflowed. I could instead split each `.add` across several lines inside its arguments, as the nine-slice table currently does for one entry. But that is only needed when a single call is too long, and none of these are once the indent shrinks. The registered names, their order, the member pointers, the static lifetime and the returned reference all stay exactly as they are, so the existing property and tile tests should pass unchanged. No new test is needed beyond the formatting check.